The editor tests keep re-declaring the same small helpers. Each fixture writes its own accessor for reading a bond from the model's line list, and its own builder for a port that is the only one on its side of its owner. These copies drift apart. They should live in one shared place so every editor test uses the same definitions.

In this file ConnectTest declares its own const `bond(j)`, which returns `window.model.lines[j]`. SignalLinkTest has a static `port(owner, signout)` that builds `con(owner, signout)`, sets `auxil3 = 1`, and comments that redraws leave the port where it is. EditTest has a non-const `bond`. The background mouse tests and the small model used by replay both index `lines` or set `auxil3 = 1` by hand. The shared EditorTest base and the shared `con` builder are the natural home. I'm putting a mutable `bond(j)` on EditorTest, because some tests assign `causa` through it, and adding `test::lone_port` next to `con`.

Once that is in place, ConnectTest drops its const `bond`. ConnectTest's callers then get the inherited non-const version. The file probably has no const ConnectTest methods that call `bond`, but that needs a check. SignalLinkTest drops `port` and builds `output` and `input` with `test::lone_port`, with the same positions. The tests should pass unchanged. The port still keeps `auxil3 = 1` and therefore stays put through redraws.